The test files each define their own small helper in an anonymous namespace that builds a string by concatenating a piece a given number of times. The same helper is copied into more than one test file, and Qt already provides this on QString. Please drop the duplicated helper and build the repeated emoji and escaped-byte strings with the library facility. The test data must stay exactly the same, so every case still checks the same names and the same expected results. This removes code the project has to maintain and keeps the test files consistent with each other.

Right now this test file and at least one other, the replace-in-name tests, each define a `repeated(text, times)` function in their anonymous namespace. It appends `text` to an empty QString `times` times. The file-name split cases use it to build extensions made of four guitar emoji (`g`) or four escaped bytes (`esc`). The path-cut cases use it to build strings of 5, 30 and 31 emoji. Nothing about the helper is specific to the project. QString::repeated does the same thing, so the copies are just duplication.

I'll delete the helper in each file and write `QString(g).repeated(n)` at every call site. I wrap the constant in a QString temporary, and in the other file I wrap the `g + g` expression the same way. That way the call runs on a real QString and not on a string-builder expression. In these cases I use `QString(g + g).repeated(84)`. I'm not making a file-level constant for each repeated string. The counts differ per row, and writing the count inline keeps each row readable at a glance. I'm also not moving a shared helper into a common test header, because nothing custom is needed anymore.

For the edge cases, QString::repeated with a positive count returns the string concatenated that many times, which matches the loop exactly. Counts of zero or less never come up here. Repetition works on UTF-16 units, so a surrogate pair like `g` stays whole. The lone surrogate `esc` is copied unchanged, just as the loop's `+=` copied it. The expected values therefore stay the same for "emoji at the cut", "30 characters with emoji" and the 126-emoji length-limit case. Some rows get longer, so I'll rewrap them, for example the "1 emoji" row of the path test and the "3 emoji extension" row. Before calling this done, I still need to check whether any other test file carries its own copy of the helper.

No new test is needed, because the existing data-driven rows are the check. After the change they should build the same input and expected strings as before and pass unchanged. The rows that matter most are the emoji and escaped-extension rows in the split test. The character-counted cut rows and the units-versus-characters length rows in the replace test matter too. All of them depend on the repeated strings being exactly as long as before, measured in UTF-16 units.